When a peer connects to a normal-mode (mode 3) TCP listener, sends only one byte of its port number, and then closes, the server side should report the endpoint as died. This path needs regression coverage so a half-sent handshake doesn't leave a dangling, unreported connection.

The existing loopback test already covers a rejected peer seeing a reset and a closed peer producing exactly one kNMEndpointDied. What it doesn't exercise is the handshake in normal mode, where the connecting side is expected to send its port before the connection is fully usable. If the peer sends a partial port, here a single byte, and then closes, the server probably sits waiting for the remaining bytes. The risk is that the EOF during that read gets swallowed and the endpoint is never reported dead. Whatever the handling in the read path turns out to need, that still needs a look.

I'll extend the same test with a fresh loopback_pair listening in kNMNormalMode. I'll connect a raw socket to it and wait until server.accepted is set. Then I send one byte and close the raw socket, and expect count(kNMEndpointDied) to reach exactly 1. Using a raw socket rather than the library's own open keeps the byte stream fully under test control. Waiting for accept before sending makes sure the server is already in its handshake read, not racing the connect.